The virtual joystick that the receiver drives today has axes only. A pilot who wants a switch channel to act as a button, for arming, a mode change or a game action, has no way to do it. They can only map that channel onto an axis and hope the game treats it as a button. Four joystick buttons are wanted, called trigger, thumb, thumb 2 and top. Each should follow a chosen channel and be pressed while that channel is above the middle of its range. When the signal is lost, every button should be let go, so nothing stays held without a pilot.

At present `JoystickOutput` keeps `sent_` as a plain array of axis values. `frameComplete` fills a copy of it from the frame. For each axis it looks up the chosen channel, skips the channel if it is out of range or beyond `frame.presentChannels`, maps the raw value through `axisValue` with that channel's range, and applies reversal. `signalLost` applies each axis's failsafe. `send` gathers the axes that differ from `sent_` and makes one `device_.report` call with them, and makes none if nothing moved. Buttons have no place in any of this. The state, the device interface and the report all carry axes only.

I am replacing the bare array with a `JoystickState` that holds both axes and buttons, so that `sent_`, `wanted` and `sent()` move together. A second array beside the first would also work, but every comparison and copy would then be doubled. The report becomes a single call that takes both a span of changed axes and a span of changed buttons. Buttons and axes that change in the same frame then land before one SYN_REPORT, rather than two reports that a game might read as two separate moments. The device interface, the uinput writer and the benchmark's pipe device all have to take the new signature. The uinput writer writes EV_KEY through its `d.keys` table. The joystick window gains a channel choice per button, with "None" as the first entry. That UI side and the matching `JoystickChoices.buttons` field still need checking.

The "is this channel present, and what is its axis value" logic is now needed twice, once for axes and once for buttons, so I am pulling it into a small lambda that returns an optional. The presence rule stays in one place. A button is pressed when the value is above zero, that is, above the middle of the calibrated range, reusing `axisValue`, so the Res-green calibration rule applies to buttons as well. A channel of 0, which I expect "None" to map to, gives k = -1 and is treated as absent, so the button just holds its state. That matters: an unassigned button must never fire. An absent channel holds its last state, the same way an axis does. A value sitting exactly at the middle counts as released.

In `signalLost` every button is cleared regardless of any per-axis failsafe. There is no hold option for buttons, because holding a pressed trigger with no pilot is the wrong default. During recovery, `frameComplete` returns early until three good frames arrive, so buttons stay released until then. After that they follow their channels again. In `send`, the early return must now require that both counts are zero. Otherwise a frame that changes only a button would be dropped.

Tests should pin down the following. A button follows its channel across the middle. A frame that changes only a button produces a report with no axes and that one button. A channel beyond `presentChannels` holds the button. Loss of signal releases pressed buttons in the same report as the axis failsafes. A frame where nothing changed, buttons included, produces no report at all.